On Linux, the video player's decoding work runs at the same priority as the main thread and the renderer's threads. A heavy stream, such as 4K, then competes with them for the cores and can hold up each frame. The Win32 layer has no way for a thread to lower its own priority. Code written against the Windows thread-priority calls therefore cannot ask for below-normal or lowest priority. That call is needed so that decoding runs beside the frame without delaying it.

The Win32 shim has GetCurrentThreadId, which returns gettid, but nothing for thread priority. On Linux I can express priority as the thread's nice value, because setpriority with PRIO_PROCESS and a thread id affects that one thread. I take the process's nice value, read with getpriority on getpid, as "normal". Below normal adds 3 and lowest adds 6, capped at 19. getpriority can legitimately return -1, so I clear errno first and fall back to the offset alone if errno is set. I accept only the calling thread's pseudo handle, the -2 value that GetCurrentThread returns; any other handle fails with ERROR_INVALID_HANDLE. Unknown priority values fail with ERROR_INVALID_PARAMETER. If setpriority fails with EACCES or EPERM, I report ERROR_ACCESS_DENIED, since raising a thread's priority back up can need a privilege the process lacks.

I don't try to manage other threads' handles, because the player only needs to lower threads it is already running on. New threads inherit the nice value of the thread that creates them, and the player relies on this. Its decoding threads are created inside avcodec_open2, so it calls that on a helper thread that has been lowered. ProcessVideo also lowers itself before it starts the conversion thread. A test should run in a spawned thread and check several things: the nice value after each call, that a child thread inherits it, that the main thread's value is unchanged, and both error codes.